The session log shows every received read and every send as separate rows. That makes it hard to tell which bytes on the line formed one Modbus-style frame, or which send came between two frames. I want a way to look at the log as frames: received bytes grouped at idle gaps, with the sends between them, and nothing else. The gap that splits frames should be adjustable, defaulting to 3.5 characters, and remembered across runs. The view should briefly explain what a frame's timestamps mean, because serial hardware delays the reads. Leaving the view must bring back the filters I had before.

The log window today has a bar with one check box per EntryKind, named from kKindBoxNames in enum order, plus "Debug lines" and the log-file controls. The enum gains a Frame kind at the end, so kEntryKindCount goes to 8. This window's table of box names must grow to match, and "showFrame" goes last. Other places that switch over kinds, such as colour, texts and SessionLog::append, get their own Frame cases. Whoever feeds the log produces the FRAME rows. This window only has to present them.

I could leave users to untick every kind except Frame and Tx by hand. That is clumsy, and it loses their normal filter setup. So I am adding a "Frames" check box (object name framesMode), placed in the bar just before the debug-lines box. It drives setFramesMode. Turning the mode on stores each kind box's current state in m_kindsBeforeFrames, then checks only Frame and Tx. Turning it off restores the stored states. Setting the check boxes programmatically fires their toggled handlers, so the view filters refresh through the existing path, which I still want to confirm. setFramesMode returns early when the state is unchanged, so a repeated call cannot overwrite the saved kinds with the frames-only set. It also sets the Frames box under a QSignalBlocker, so calls from outside, such as the Alt+F shortcut in the main window, don't re-enter it through toggled. The window title changes to "Session log: frames" so the mode is visible.

The gap setting sits in a row, m_framesBar, under the bar, and is shown only in frames mode. It holds a label, a QLineEdit with the placeholder "3.5 characters" and a note on the timestamps. The note explains that times are reckoned back at the baud rate from the read, that "read +x" is how much later the read began, and that a 16550 or a USB adapter adds hold-back latency. The note is word-wrapped with an Ignored horizontal size policy, like m_logFileState, so it can't widen the window.

Validating the gap is not this window's job. Parsing and range checks live with the frame feed in the main window. So the window only emits frameGapEntered with the raw text on editingFinished. It emits only when isModified() is set, and clears the flag first. Without that guard, focusing the field and leaving it would resend an unchanged value and rewrite settings. setFrameGapText lets the owner show the gap in force, or empty for the default, without re-emitting: it sets the text and clears the modified flag. The main window uses this both to show a stored gap at startup and to put the old value back when a typed value is rejected.

Edge cases: the user edits the kind boxes while frames mode is on, then leaves. Their original pre-frames choices come back, which is intended. Entering empty text sends an empty string, which the owner treats as "back to default".

A test should check the following. Toggling frames on leaves only showFrame and showTx checked and makes the bar visible. Toggling it off restores an arbitrary prior set of kinds. Calling setFramesMode(true) twice does not lose the saved state. editingFinished emits frameGapEntered only after a real edit. setFrameGapText emits nothing and leaves the field unmodified.